The cancel-to construction (a body struck through with a diagonal line pointing up to a value, as in \cancelto) draws only a bare diagonal stroke. There is no arrowhead, so it reads as an ordinary \cancel with a value set beside it, not as an arrow "to" that value. The stroke should end in an arrowhead at its upper-right tip. The head should be small, of a size tied to the current style, and aligned with the shaft's direction whatever the body's proportions. Width, height, depth and the placement of the value should stay as they are.

Right now finish_cancel_to builds the shaft with cancel_lines over the body, using K::Cancel and the fraction rule thickness scaled for the style. It then overlays the body, that one stroke, and the value shifted right by the body width plus space_after_script and raised by the body's height plus the value's depth. Nothing marks the tip. I'll take the thickness out into a local so the head strokes share the shaft's weight. Then I add two Line children that start at the tip (body width, body height) and run back along the shaft, turned 25 degrees to either side.

To orient them I need the shaft's direction: run is the width, rise is height plus depth. Dim probably has no cheap square root, so I estimate the length as the larger side plus 0.4 times the smaller, which is within about 8 percent. That is fine for a head a quarter em long. I scale run and rise by a quarter em over that length, then rotate with fixed cos 25° ≈ 0.906 and sin ≈ 0.423. A degenerate body with zero width and zero total height gives zero length, and I skip the head in that case to avoid dividing by zero. Each stroke box gets the body's dimensions, so the overlay's extents don't grow.

The existing placement test has to change: the overlay now holds five children and the value is at index 4. The test should check that both head strokes start at the tip and end below it and to its left. It should also check that the midpoint of their ends lies back along the shaft, meaning back_x times the total height equals back_y times the width. That holds exactly because the side terms cancel.